Loading region data that is not banded can make the program allocate huge amounts of memory and stall. The data is rectangles that are united, and a modest buffer of staggered, overlapping rectangles can blow up to millions of pieces; one such case in a test note took 750 MB and 6 s. Such data should be refused up front as "no region", without doing the work. Ordinary banded region data of tens of thousands of rectangles must still load.

Today Region::FromRectangles drops empty rectangles and collects every top and bottom as band edges. For each band it then scans every rectangle to see which ones reach into it. The output is one span per rectangle per band it crosses. Staggered rectangles that each span most of the others' bands therefore produce about n²/2 pieces, and the scan costs bands times n on top of that. FromRgnData takes untrusted bytes and unites them the same way, so its size has no bound. A cap on the rectangle count is the wrong measure. Banded data, as ToRgnData writes it, is never cut further, so its piece count equals its rectangle count, and a 20,000-rectangle region has to round-trip. Staggered data passes a limit of 1<<20 pieces from only about 1,450 rectangles.

So before any work I count the pieces exactly. A difference array over the sorted band edges, summed band by band, gives the number of rectangles reaching into each band. I accumulate in 64-bit so the total cannot overflow. A new overload takes maxPieces and returns nothing when the count is over it. The old overload calls it with the maximum value, so its behaviour is kept. FromRgnData should pass MaxRgnDataPieces, and its header comment needs to say so. Separately, I sweep the bands with an active list of rectangles sorted by top, which drops the per-band scan of every rectangle. The test should build 2048 staggered rectangles as raw RGNDATA and as a list, and check that both paths refuse them. It should also check that a large banded stair region loads back equal.